The DBusMenuExporter test named for laying the menu out as a host reads it also checks that ids stay stable between readings and how group and single property queries behave. It keeps a pointer to the Settings action that it never uses and silences with Q_UNUSED. The test should cover only the layout and the GetLayout depth and id lookups, so that a failure points at layout.

The test builds a QMenu with a Settings entry, a separator, a disabled Check for Updates entry and more. It reads the exporter's layout and checks titles, enabled and visible properties, and that depth 0 gives the root alone while an entry's id gives that entry. It then goes further. It compares ids across a second call to layout(). It asks GetGroupProperties for a real id and the unknown id 999, expects one result carrying only "label", and reads GetProperty for the label. None of that concerns layout. The `settings` pointer exists only to be passed to Q_UNUSED, which signals that the variable is dead.

I am removing the stable-id check and the group and single property checks from this test. I am also dropping the `settings` variable and calling addAction without keeping its result. The layout assertions stay as they are, including the GetLayout reads at depth 0 and by `root.children[0].id`. Those checks still rely on Settings being the first child. The removed behaviours, stable ids and an unknown id being left out of group properties, are worth pinning. I need to confirm that another test covers them, or give them one of their own, rather than letting them quietly go untested.